Importing RPF elevation products (RDTED and CDTED) treats a post of -32767 as data whenever a frame supplies it. That value is the product's own void. Today an area that is all voids imports "successfully" as a file of nothing. The empty-sample note ignores voids. Corners sitting on voids count as found, so no further disc is asked for. A later frame or disc never fills those voids. Voids should count as no data in every way. An all-void area should fail the way a DTED import of voids does. Corners on voids should stay missing, and later frames and discs should fill voids.

Right now `store_elevation` writes the value, sets `taken`, and always increments `w.written`. It only keeps RPF_NO_DATA out of the request's min/max. In `extract_cdted` and `put_rdted_tile`, any sample with `taken` set is skipped, so once a void is written no later frame can replace it. `corner_samples` sets a corner bit from `w.taken` alone. `note_empty` computes the empty count as total minus `w.written`. The final `import_read_any(w.written)` passes as soon as any sample was written, void or not. The header comment says so on purpose: "an elevation of -32767 that a frame gave stays". That was a deliberate choice, and it is the one I am reversing.

I don't want to leave voids out of `taken`. For images, `taken` correctly separates a fill-coloured or index-0 pixel from an empty one, and I keep that. For elevations I add one predicate, `elevation_empty(taken, sample)`, which is true when no frame reached the sample or the frame that did gave RPF_NO_DATA. The two extract paths skip a sample only when it is not empty by this test, so a later frame or disc overwrites a void. That is safe because an empty elevation is never counted: `store_elevation` returns straight after writing a void, before the increment. So `w.written` counts each sample holding data exactly once. A void that is later replaced by data is counted once, at the replacement. A void replaced by another void is never counted. That keeps `note_empty`'s subtraction correct for the non-polar case without walking the grid.

`corner_samples` needs to branch on `w.elevation`. For elevations it reads the int16 value out of `w.rq->image` at the stored position and asks `elevation_empty`. Images keep the `taken` test. The polar branch of `note_empty` counts through `inside` and the mask. I need to check whether it also has to look at the elevation values there, because its comment now promises that voids count as empty.

With `w.written` meaning data samples, the closing `import_read_any(w.written)` now fails when every elevation a frame gave was void. It should emit "No pixel of the area could be read from the product." and return 0. The header's description of `rpf_area_import` changes from "at least one frame was read" to "at least one sample of the area holds data", and the file comment about voids gets rewritten. The fill for elevations is already -32767, so the output values a void leaves behind look exactly as before.

A few edge cases. A frame whose void sits where a prior frame already wrote real data does not overwrite that data, since the sample is no longer empty. Two overlapping discs with complementary void boxes should combine into a complete image. A corner on a void keeps the mask bit clear, so the disc loop asks for another disc.

The test writer gets per-frame void boxes, covering both RDTED subframe data and the CDTED formula. The old test that pinned voids as data is replaced. The new one runs RDTED and CDTED and covers three cases. A window entirely on voids must exit 1 with the message and write no file. A window half on voids must succeed and report empty samples and missing corners. A second disc whose voids sit in different columns must fill exactly the first disc's voids and leave its data untouched. Each output is checked against the writer's expected elevations, with -32767 where both discs are void.